The module pages' viewer program always starts in English: English font and English error texts, whatever language the client is set to. The main client, by contrast, starts in the language the site stores. Every program of the client should open in the stored language, with its translations, locale, error texts and font, so a Chinese site does not see English pages.

Today the main program's main() does the language work inline. It reads SYS_CFG_LANGUAGE from the service manager, calls LoginDlg::LoadTranslation, builds TxtErrCode in that language and sets the application font from FontForLanguage. The viewer's main() skips all of this. It calls TxtErrCode::GetInstance and forces the "en" font, and it fetches the service manager only later. I will move the sequence into AppLifecycle as one static function that takes the service manager and returns the code, and have both mains call it. The viewer will then fetch pSvc earlier. Copying the block into the viewer would let the two drift apart again.

Calling it with a null service manager should still load the default translation. TxtErrCode is a singleton that may already exist in an older language, so I release it before rebuilding. That also makes the call safe to repeat. A test should set "Chs" and then "Eng" on a test site and check the returned code, the application font family and QLocale's language. It should also check that a null manager leaves the locale non-Chinese.